When the status server cannot listen (the port is taken, the address is wrong), the failure goes only to the debug log, and the server never tries again. An operator who expects the status page sees nothing and does not learn why. The bearer token can also only be written straight into the settings. The failure should be said where operators look: as a warning and in the service's status line, with retries until it listens. The token should also be loadable from a file that other users may not read. A plain human-readable page for a browser would help too.

Today startServer reads the listen address and returns early when it is empty. Otherwise it builds the status, metrics and screenshot endpoints and hands StatusHttpServer::start the StatusToken setting as UTF-8. When start gives no URL, it writes one KORVAL_Log::debug line and returns. That failure is final for the life of the process, and it is never shown to the service manager, so a busy port at boot leaves the player running without a status server and nobody is told.

I want the failure to be loud once and then keep trying. On failure I build one problem text that names the address, the error and the retry interval, taken from kListenRetry (30 s). The first time that text appears I send it through KORVAL_Log::warnOperator. If the same text comes back on the next try, it goes only to debugRepeatable, so a port that stays busy does not flood the operator's log. I remember the last loud text in lastLoudProblem_, notify the status line with it, and schedule startServer again with QTimer::singleShot on the application object. The timer holds a weak pointer so it does not keep the service alive. Because the settings are read afresh on each try, an operator who fixes the address or clears it needs no restart. Clearing the address also clears the problem. When a later try succeeds after a loud failure, I announce the URL once and clear the remembered text.

The status line needs to keep showing the problem, or the next "Opening"/"Playing" update would overwrite it. So both itemStarted and the followStatusLine timer pass their line through withServerProblem, which appends the problem after a semicolon. itemStarted may well be called off the main thread, so the problem string lives behind a mutex and is not left as a bare member. In followStatusLine I now test the raw state for emptiness before the problem is appended. Otherwise an empty state plus a problem would produce a line starting with "; ". The comparison with what was last said uses the combined line, so a change in the problem alone is still reported. I also assert the main thread in startServer, since it now re-enters from a timer.

For the token, a StatusTokenFile setting takes precedence over StatusToken when it is non-empty. tokenFromFile stats the path and refuses a file with any "other" read or write bit, quoting the mode in octal and the chmod that fixes it. It also refuses a file it cannot open, and one whose first line (read up to 4096 bytes) trims to nothing. Each refusal puts its reason into the same error string, so it flows through the same loud-then-retry path rather than starting a server with an empty token. The "token required" note in the success log now checks the token actually used, not the plain setting.

Alongside, snapshot takes ProcessInfo::usage() and keeps residentMemoryBytes filled from it, so existing users of that field still work. A new page endpoint renders OperatorPage::html from the snapshot, the queue outlook, how long the source folder has been in its current state, and the log's last lines. That needs a queue source in Sources and probably a stateSince on the monitor, which I still need to check.

Tests should pin down tokenFromFile. In a temporary directory, a 0640 file yields its trimmed first line, 0644 is refused with a reason that mentions the mode, and a missing or empty file is refused. The metrics test should follow the timestamp families and the process_ samples. The page should be checked for escaped names and for the live region it reloads.